Split tunnelling is meant to keep chosen IPv4 ranges outside the tunnel. With the kill switch on, that traffic is still blocked, because the privileged command filter only lets the kill switch be enabled with a server address and an optional "local" mode. It refuses any list of ranges.

The filter should accept one optional extra word after the mode. That word is a comma-separated list of IPv4 ranges, and it must be passed through unchanged. Anything malformed, overly broad or oversized must still be refused, because this filter decides what reaches the elevated tool.

Today the filter accepts the kill switch tool with "enable", "all", a server address and a mode word that is empty or "local". It hands everything after the program path to the tool as arguments. Any other mode, such as "everything", is refused, and so is a half-formed "disable". Split tunnelling now needs the tool to let the excluded ranges pass both ways. The tool will probably take them as a fifth word such as "10.77.0.7/32,192.168.0.0/16". Until the filter knows that word, the client cannot send it at all.

I don't want to accept "any text" in that slot and leave checking to the tool. The filter and the tool should agree on one grammar, so nothing the tool would reject slips past the filter, and nothing the tool accepts gets refused. So I'll accept only canonical CIDR entries. Each entry is an IPv4 address with a slash and a prefix length, written without leading zeros, with no host bits set beyond the prefix. Entries are joined by single commas, with no blanks and no empty entries. I'll refuse a prefix of zero: a /0 range would send everything outside and amounts to no kill switch. An empty fifth word is also refused. When there are no ranges, the client should probably leave the word out rather than send an empty one, and that still needs a look on the client side. IPv6 ranges are out, any word after the ranges is refused, and so is a list of 257 entries. That bounds the argument length, and 256 entries is the likely cap.

The tests should pin down two things. First, a valid two-range list reaches the tool unchanged, with "local" still in place. Second, each rejection case gets its own row: empty word, missing length, /0, host bits set, trailing comma, embedded blank, leading zero in the length, IPv6, a sixth word, and too many ranges.